When a compressed input, such as an MP3, is damaged partway through, how much of it gets rendered before the damage depends on the `--block` size chosen. The same file rendered with different block sizes gives outputs of different lengths. The rendered length of a damaged file should be its own: every frame the decoder yields before the damage, whatever the block size. The warning should still report both lengths. Renders should be reproducible, and the reported sample count should match the file that is written.

Today `InputFile::read` calls `sf_readf_float` for a whole block. When the call returns fewer frames than asked and `sf_error` reports an error, it sets `decodingError` and keeps whatever count came back, clamped at zero. The trouble is that libsndfile, when a request runs into damaged MP3 data, seems to give back nothing of that request, even though the frames before the damage were already decoded. So the whole block that holds the damage is lost. Where the cut lands then depends on how the file is split into blocks, and the length moves with `--block`.

I can't make libsndfile hand back those dropped frames from the handle that failed. So when a read meets damage, I open the file a second time through a fresh `sf_open_fd` on the stored `source` path, with float normalisation on as usual. I skip in chunks past where this request started and the frames it already delivered (`framesRead + delivered`), then read one frame at a time into `interleaved` until a read fails or the request is full. Reading the whole request frame by frame from the start would cost too much for every normal read, and this path runs only after damage. If the reopen fails, or the channel count differs, I fall back to the count I had. `got` now clamps negatives at the call, so recovery starts from a sane number. The header needs the helper and a `source` member, and `open` must set it.

The test should damage the middle of both an MP3 and a FLAC. It renders each with block sizes 64, 512, 666 and 4096 and expects exit code 1 and the warning naming both lengths. The JSON sample count must equal the output file's frames and fall strictly between zero and the full length. All block sizes must agree on a single length.